When I type a value into a channel grid cell and then, without pressing Enter, click an entry in the function tree to open a window such as the embedded message editor, the value I typed gets folded into that window's opening state. It does not form an undo step of its own. Undoing afterwards does not take back my entry by itself. It should: the entry committed as focus leaves the cell belongs to what I did before the click. It should be one undo step, separate from anything the newly opened window records.

Today the UndoRecorder event filter treats a MouseButtonRelease like a wheel, drop or close. It falls through with those cases and only notes an action afterwards. A KeyRelease notes an action by looking at what was typed into the watched widget. Nothing gets recorded before the key or click reaches its target. So when a click on the function tree opens a window, the grid cell loses focus and writes its entry. The window then opens and probably takes the current document as its own starting values, because no record was taken in between. The pending entry ends up inside the window's opening state, not as a step of its own.

The fix I want is to flush whatever is pending at the moment a key is pressed or a mouse button is released on a widget, before that event is delivered. That means calling recordNow() for KeyPress and MouseButtonRelease. Only for widget targets, since the filter also sees non-widget objects and those should not trigger a record. Then, for MouseButtonRelease, I still note a null action, as the old shared branch did. So I split MouseButtonRelease out of its old group and leave Wheel, Drop and Close as they are. KeyPress is the natural hook because KeyRelease comes after the widget has already acted. The alternative is special-casing each window's opening code to record first. That would have to be repeated everywhere a window can be opened, so the general hook is better.

The test types "27.015" into a new row, then clicks the N6 node in TreeView1 so that FrmEmbMsg opens. It expects channel 322 to exist and two undo steps to be recorded. The text-box Ctrl+Z checks then move up by one step. When the box hands Ctrl+Z to the document, it should undo only channel 322 and leave channel 321 in place. The test no longer triggers mnuEmbeddedMsg, since the tree click opens the window now.